The benchmarks report a peak memory for each run of the program, but the number is wrong. It includes pages inherited from the benchmark process itself, which may be holding a large generated case. Small runs are inflated, and the "times the memory" comparison between one run and many one-pair runs means little. I want the reported peak to be the program's own, measured as if a user had started it from a shell. Timing and pair counts should stay as they are. The peak memory is what the benchmarks are meant to show next to the speed.

Today `run_child` forks the benchmark, execs the program in the child and reaps it with `wait4`. From the returned rusage it takes the user and system time and puts `ru_maxrss / 1024` into `Timed::peak_mb`. The benchmark mains print that field. One of them compares the single run's peak against the largest peak of the one-pair runs, and the other divides it by the determinant count to get bytes per determinant.

The trouble is that the forked child starts with the parent's resident pages, and the generated case string is among them. Those pages count toward the child's maximum resident set size, and the count survives the exec. So `ru_maxrss` is really the larger of the benchmark's footprint and the program's. The header comment claims the child's peak is its own, and that is not true. The fix has to put a process between the benchmark and the program whose own footprint is small when it forks.

I could try to shrink the parent before forking, for example by freeing the input string or writing it to disk first. That is fragile, and other allocations of the benchmark would still be resident. I could use vfork or posix_spawn, but whether the maxrss accounting is then clean depends on the platform, and I would rather not depend on it. A cleaner route is to have the benchmark re-exec itself through /proc/self/exe with "--peak-of PROGRAM INPUT". That fresh image is small. It forks the program with the input file on stdin and stdout and stderr on /dev/null, waits for it with `wait4`, and prints `ru_maxrss` in kB. In the benchmark, `peak_of_run` writes the input to a file named "peak_input", reads the starter's output through a pipe, removes the file and returns kB / 1024. `run_as_peak_starter` has to be the first call in each benchmark's main, so that the re-executed binary acts as the starter and not as a benchmark. That means adding the one-line check to both mains.

The cost is one more run of the program per measurement. The timing still comes from `run_child`, so the extra run does not disturb the seconds or cpu reported. I will drop `peak_mb` from `Timed` and fix the error-return initializer, which now has four members. The callers then print the value from `peak_of_run`, and the summed comparison uses that value too. The comment in the second benchmark about each run being a child so that its memory is its own also needs to say the peak now comes from a separately started process.

For edge cases: if the pipe fails, or the starter prints nothing, `peak_of_run` returns 0. If the starter cannot open the input or /dev/null, the program's child exits with 127, and the printed maxrss is then probably that tiny child's. `std::stol` will throw on garbage, but the starter only ever prints a number. The relative file name assumes the working directory is the run directory, which matches how `run_child` is used. The starter's parse checks argc == 4 and argv[1] == "--peak-of", so ordinary benchmark arguments such as a root count or case names never trigger it.

A test should check that the reported peak for a small case is well below the benchmark's own resident size after it generates a large case, where before the two matched. It should also check that both mains still handle their usual arguments, that "peak_input" is gone afterward, and that the starter prints a single integer for a valid program and input.